Screen readers cannot name every tool bar button. Most buttons take their accessible name from their command's text, but the context help button has no menu text, so assistive technology announces it as an unnamed button. Every tool bar button should have a spoken name, and a test should guard that.

In the main frame's tool bar test, the loop that walks the thirteen items only checks that each non-separator item is the expected action and carries an icon. An icon says nothing to a screen reader. Qt's tool buttons probably take their accessible name from the action's text. The context help action, added last in createToolBar, has no menu text to lend, so its button ends up nameless. The smallest fix is in createToolBar: take the button from widgetForAction and give it the action's tool tip ("ﾍﾙﾌﾟ") as its accessible name. Giving the action menu text would also name it, but it would change what the action shows wherever it appears, so I leave the text alone.

The test should pin this down through QAccessible. For every button item, I query the interface of the widget behind it, assert that the interface exists, and expect a non-empty Name. That covers all twelve buttons, not just help. While in this file I also drop its local OneTim helper, since a shared one with a seed defaulting to 9 now sits in the common test header.